Operations that need a file from the operator have no way to ask for one. The window should offer an open-file dialog. The console should take the path from an environment variable or from the terminal, and fall back to the proposed name when unattended, so these operations work in both front ends.

Right now the console header declares only askOnTerminal, a Yes/No question read from /dev/tty. It answers No when there is no terminal, and Yes when CMDVORN_ASSUME_YES=1. RunContext holds a single std::function for askYesNo, and FrontEnd carries showMessage and askYesNo itself. There is nowhere to ask for a file. Adding a second std::function to RunContext would not scale. I would rather gather the questions into an OperatorDialogs interface. FrontEnd derives from it, and RunContext holds a pointer that the front end sets, with safe answers until it does. The window implements chooseFile through an open-file dialog that starts in the current directory. The console gets chooseFileOnTerminal.

On the console, a non-empty value in the choice's environment variable wins. If there is no terminal, the proposed name is used. Otherwise the operator types a path, and an empty line takes the proposed name. End of input returns false. Relative paths are prefixed with currentDirectory(), and absolute paths are left as they are. A small Tty RAII class handles closing the terminal, so askOnTerminal shares it. Tests should cover all four paths. They should also check that an empty variable is ignored and that the typed answer is trimmed.